Our official account can't run in safe mode. When the platform sends a callback in safe mode, the body holds only an Encrypt element. We pass it on as it is, find no message type, and answer 400 "error", so the user's text (for example a phone number to bind) is lost. Compatible mode only works because the plaintext copy happens to be there. Callbacks in either mode should be checked against their message signature, decrypted for our AppID, and then handled as usual. Anything that fails those checks should be refused.

Today wxMessage checks the plain signature with SignedByPlatform, logs the body, and hands c.Body() directly to s.ReceiveMessage. Only the reply side knows about encryption, through ReplyBody and the encrypt_type query. So the inbound message is never decrypted, and a safe-mode body gives ReceiveMessage nothing it can act on. The fix belongs in front of ReceiveMessage. The handler should work out the actual message text and pass that on, leaving the service untouched.

I'll add a small helper in the anonymous namespace next to SignedByPlatform. If the body has no Encrypt element and there is no msg_signature, the body is used unchanged, which keeps plaintext accounts working as before. If msg_signature arrives with no Encrypt element, it signs nothing, so the callback is refused. Otherwise the helper checks msg_signature over token, timestamp, nonce and the Encrypt value, decodes the account's EncodingAESKey, and decrypts with the account's AppID, which turns away messages meant for another account. In compatible mode the decryption wins over the plaintext copy, so a bad msg_signature there is refused as well. An empty msg_signature next to an Encrypt element probably just fails the match. I need to check that middleware::notice has EncryptElement, MsgSignatureMatches, DecodeAESKey and DecryptMessage with these shapes, and that DecryptMessage returns a Result I can return directly. A key that won't decode gets its own error message so it is easy to spot in the logs.

Tests should show that a safe-mode text binds the phone and gets an encrypted reply with a valid signature. They should also show that a bad msg_signature, a different AppID, and compatible mode with a bad signature each return 400 "error" and create no user. The old test expecting 400 for safe mode has to be reversed.